When a close stops because a form keeps its unsaved edits, the information box saying so has no help topic, unlike that form's own save questions. Its Help should open the same topic as those questions, so the user can find out why the command went no further.

Right now AskForms records the first form that keeps its edits over a close in keptOpen. When the call is FormsAsked::BeforeClose, it shows AppMessageBox with MsgOk | MsgIconInformation and no help id, then returns false. The saved-elsewhere guard that drives the form's questions knows their help topic, but that topic never reaches this box. I am giving CSavedElsewhere a HelpId() accessor that returns m_helpId. AskForms will then ask keptOpen for its Guard() and pass that topic as the message box's help id. I am reusing the guard's topic rather than adding a new one because the box continues the same conversation the user just had.

Guard() probably is not a const member, so keptOpen stops being a pointer to const. A form may have no guard, and then the box falls back to help id 0, which is the same as today. The BeforeChange path and its DropChanges handling stay as they are. A test should check two things for a BeforeClose where a form is kept open: the box carries the guard's help id when a guard exists, and it carries 0 when there is none.